The practice window's skin is only half working. The minimise and maximise buttons in its frame do nothing. The question title strip sits over the top of the page, so the first lines of a question are hidden behind it. Copy shortcuts and the page's context menu should be refused inside the page itself, with the window explaining why. When a question page cannot be loaded, the page area should say the question cannot be shown instead of leaving an earlier page in view. Once a practice window unloads, the opener should stop treating it as current.

Today the window builds its SkinFrame without the shared cursor service. It wires only the frame's close button. It drives layout from its own resizeEvent, which calls frame_->Layout() and then lays out the chrome. The page browser's keyDown and mouseDown signals feed OnPageKey and OnPageMouse, and a right click there raises an "Invalid operation" message. Nothing stops the page from acting on the copy or the menu first. The chrome's question title background, QnTitleBG, overlaps the top of brwWebBrowser, and the document is laid out from its top edge, so the first lines run underneath the title.

I want the frame to own its geometry. I pass it &services_.cursor, probably so it can manage resize cursors on its edges. I connect imgProgMin to showMinimized and imgProgMax to SkinFrame::MaximiseOrRestore. I drop resizeEvent and listen for the frame's laidOut signal instead. Layout then lays out the chrome and clears the title strip, and no longer calls frame_->Layout(). The frame lays itself out on every resize, so it has to lay out before the content follows. The header loses the resizeEvent override and gains ClearTitleStrip.

For the title overlap, I could shrink or move the browser below the title. But the overlapping chrome is deliberate, and moving it would change the layout PracticeChrome computes. Instead I push the document content down. I set the root QTextFrame's top margin to the distance from the browser's y to QnTitleBG's bottom, plus 6. Loading a new page probably resets the document's frame format, so I apply the margin both on pageLoaded and after every Layout. If the margin already equals the computed value, I return early so I don't force a needless relayout. One edge case still needs a look: if the title ends above the browser's top, the computed value could be small or negative.

For copying, I install a guard on the browser rather than extend OnPageKey, because the guard can refuse input before the page acts on it. It refuses a key event that is flagged as a copy, or that is Ctrl with key code 88 or 67. It also refuses a context-menu event and a mouse press with button 2. Everything else passes. OnPageKey and OnPageMouse stay connected so the window can still tell the user why.

Some smaller fixes go with this. When a page fails to load, I navigate to an empty path instead of calling ShowMessage with the page message. The comment states the intent: the page area should say the question cannot be shown, never the last page. I still need to confirm that PageBrowser renders that for an empty path. PrintPage now returns a status, which I turn into text with PageBrowser::DescribePrintStatus before asking. The score goes through chrome_->ShowScore instead of setting PScoring directly, and focusFlag defers to the frame. In the opener, I clear current_ when that window emits unloaded, guarded by an identity check so a newer window is not dropped.

Tests should pin down several things. Ctrl+C and Ctrl+X, a copy-flagged key, a context-menu event and a button-2 press must be refused, while ordinary keys and left clicks are allowed. After load and after a resize, the document's top margin must equal QnTitleBG's bottom minus the browser's y plus 6. The min and max buttons must change the window state. A missing page must not leave the previous question on screen. Once a window unloads, the opener must no longer treat it as current.